When a long label job goes to the "PDF" printer, its file is completed all at once after the last label. The program, or the print server stepping through the job, stalls for the whole of that time. The end of the job should advance a few pages per step. A run stopped during that phase should still produce a whole file.

Today TPrintRun::Next draws labels until PrintLabel reports no more, then calls Finish. Finish clears FOpen and calls FPrinter->EndDoc, and for the "PDF" printer EndDoc runs CompletePdfFile over every page in one go. The per-label stepping that keeps each call short therefore breaks down at the very end, and a job of hundreds of pages blocks in a single call. The printer side is getting a stepped end, EndDocStep(pages), which completes the file a number of pages at a time. I want the run to use it instead of the one-shot EndDoc.

In the run I add an FEnding state. Once the labels are drawn, each Next calls Finish, which takes one step and returns whether more steps are needed. FOpen and FEnding clear only on the last step or on a throw, and RefreshSql runs either way. Fail during FEnding must not drop the job, because every label is already in the file, so it loops Finish until the file is complete. The test should run a 1200-label job to its end and also stop it mid-completion. In both cases the file should open with every page, the run should be closed, and the natural run should take several steps after the last label.